In get_indicators_bulk, looking up a stock's market division should not make each code wait for its chart first; it should be requested alongside the chart. A failed division lookup should still count only where it matters. A code with no OHLCV bars should report just "OHLCV 없음" and nothing about the division in _meta. A stock that has bars should keep its indicators, with the failed division lookup noted under lookups.

For each code, the tool fetches the chart and also asks the naver stock basic endpoint for the market division, which is used to label bars. I need to check how the two are ordered now. Probably the division request only starts after the chart comes back with bars, which makes every stock pay for two round trips in a row. Starting it up front fixes the latency but adds a risk: a code with no bars would then have a failed division request of its own, and could show up in _meta as a broken lookup even though nothing used it. So the request goes out early, and its outcome is counted only once the chart has returned bars to label. When there are no bars, the result is dropped quietly.

The test routes basic to a 500 for 999998, 999999 and 005930. With two codes that have no bars, it expects the exact error object for 999999, no mention of "basic" anywhere in _meta, and at least one hit on that code's basic path, which shows the request went out together with the chart. Then 005930 gets 80 weekday rows. The test expects it to still carry ma_phase even though its division lookup failed, and expects "basic" to appear under _meta lookups. I rely on the test server's route and hits helpers for this. The argument-injection test's own loopback upstream is being replaced by the shared AllUpstreams helper at the same time, so those helpers still need a look.